When the pipe wakes from rest, the output waits for the input's first recorded blocks. If the input fails to start, that wait never ends, and stopping or destroying the pipe during a wake can hang. Waking should never stall, and the class comments should describe waking accurately.

Wake sets m_bPassThrough, starts the input, then starts the output. With pass-through set, the output's prefill waits for six recorded blocks and plays them. This differs from Start, which plays six silent buffers. The header comment says the opposite: that waking runs "as at Start", with pass-through clear during the prefill. If m_soundIn.Start fails, no blocks ever arrive. Also, Stop and the destructor call EndRestThread before setting m_bStopping, so a wake that is still waiting keeps the join from returning. I will check Start's return value. On failure I clear pass-through for the output's start, so its prefill is silent as at Start, and then set it again. Stop and the destructor will set m_bStopping before EndRestThread, which probably requires the prefill wait to check that flag; I still need to confirm it does. Then I rewrite the class and Wake comments. Tests should cover a wake whose input fails to start, and Stop called in the middle of a wake.